Report filter dialogs set up their lookups in two places: the record a lookup browses, and a separate kind number on the filter entry that narrows it, such as readable warehouses only or suppliers only. These two can drift apart. Each dialog also carries its own Esc handler to close a visible lookup before the dialog closes. I want each lookup's narrowing to come only from the record it browses, and Esc behaviour to be the same everywhere without per-dialog code. A partner lookup must still show only suppliers or only customers as asked.

Today `reportFilter` builds the partner entry by choosing `records::suppliers()` when `partnerKind` is `kSuppliersOnly` and `records::customers()` otherwise. It then passes `filters.partnerKind` again as the entry's `lookupKind`. The warehouse entry does the same, pairing `records::warehouses()` with `kReadableWarehouses`. The narrowing lives beside the record instead of in it, and every caller must remember both halves. The records module is gaining narrowed descriptions, copies of a table's description with `lookupKind` overridden. With those, the filter can simply point `.lookup` at the narrowed record and drop the separate field. The in/out filter and the direct `CheckParam1` assignments elsewhere move the same way.

For the partner I pick `suppliersOnly()` for `kSuppliersOnly`, `customersOnly()` for `kCustomersOnly`, and plain `customers()` for anything else. One edge worries me. Before, any other `partnerKind` value was passed through as the lookup kind. Now such a value falls back to whatever kind `customers()` carries by default. I still need to check which `partnerKind` values callers actually pass, to make sure nothing relies on another one. The `partnersOnly` helper covers the case where a caller starts from the table instead of the kind. Here I switch on the kind, because that is what `ReportFilters` gives me.

`ReportDialog::FormKeyDown` only intercepts Esc to close the first visible entry in `lookups_` and otherwise defers to `DescribedFilter`. The same pattern is being deleted from the in/out, stock, TB001AF and TCK341F dialogs. That only holds if the shared base or the link widget now closes a visible lookup on Esc itself, and I still need to confirm that. A test should check that each entry's lookup kind equals the narrowed record's kind for both supplier and customer filters. It should also press Esc with a lookup open and check that the lookup closes and the dialog stays.